The PHP parser mishandles two modern property forms. A property declared `public readonly int $id;` has "readonly" folded into its type. A constructor parameter written with an access word or readonly, as in `function __construct(private readonly string $name)`, carries those words in its parameter type. It also never shows up as a property of the class, although PHP makes it one. The outline and type information for such classes are therefore wrong. Readonly should be a modifier and never part of a type. Promoted constructor parameters should appear as class properties with their access and readonly modifiers and a clean type.

Today `ParseMember` gathers modifiers in a loop. Access words and the like are consumed via `ModifierBitOf`, and for Java the sealed words are consumed via `ReadSealedWord`. Anything else ends the loop. PHP's "readonly" is not among these, so it falls through to the type reader and ends up in the type text. On the parameter side, `ParsePhpParameter` reads tokens until a `$name`, treating what precedes it as the type. An access word or "readonly" in front of a promoted constructor parameter therefore becomes part of that parameter's type. Nothing links the parameter back to the class, so the implied property is missing entirely.

For members, I add a PHP-only branch to the modifier loop. When the current text is "readonly" it sets `kModReadonly` and advances. I compare text rather than a token kind, because "readonly" probably arrives as a plain identifier rather than a keyword token. Gating on `php_` keeps a Java identifier spelled readonly unaffected. For parameters, I strip a leading run of `kPublic`, `kProtected`, `kPrivate` or "readonly" before the type loop and collect them into a separate promoted mask. The parameter node itself keeps modifiers 0, since the words describe the property, not the parameter. I considered routing parameters through the member modifier loop. That would drag in member-specific handling, and only these four words are legal on a parameter, so a small local loop is clearer.

To add the property, `ParsePhpParameter` needs the class node. `ParseParameters` therefore gains an owner argument that `ParseMethod` passes as its node. In the declaration the owner defaults to nullptr, so other callers, probably free functions or closures, keep compiling and never promote anything. The property is added with `kNodeAttribute`, the promoted modifiers and the stripped type. I add it only when something was promoted, a `$name` was actually read, the owner is non-null and the method is named `__construct`. That keeps ordinary methods like `f(int $x)` and unmarked constructor parameters like `$plain` from becoming properties. Because the property is appended while the constructor is being parsed, it lands in the class's children after the `__construct` node. I need to confirm that ordering is acceptable for consumers of the child list.

Edge cases include a nullable type such as `?Foo` with a default value. That property should keep type `?Foo`, and its default belongs only to the parameter. Multiple words in either order, like `private readonly`, are handled, and the modifier bits simply OR together. Parse errors still go through the existing "identifier or , or ) expected" path.

The test should parse a class with a readonly property, a constructor mixing promoted, defaulted and plain parameters, and an ordinary method. It should pin down the class's child list, including property modifiers and clean types in order. It should also check the constructor's parameters, which must keep their types and defaults with zero modifiers, and it should assert that no parse errors occur.